Several daemon test files each carry their own private copies of process-inspection and syslog-capture helpers. The listener tests have their own scan of /proc for a process's children, and the super-server tests have their own private /dev/log setup. Other tests need the same tools, so copying them again would spread duplicates. The wanted result is one shared copy of these helpers that every test file can call. The listener tests should use that shared copy and keep checking the same behaviour as before, with no change to what they assert.

Today the listener test file has its own `childrenof`. It reads every numeric entry under /proc, parses the state and parent pid after the last ')' of each stat line, and collects the (pid, state) pairs whose parent is the given pid. The reaping test probably relies on it to check that served clients do not stay around as zombies. The super-server test file likewise keeps `privatedevlog` and a `withsyslog` that hands results back through files in the temp directory. None of this is specific to one file, and the test helper library already has related tools like `waitexit`, `nowms` and `TempDir`.

I am moving `childrenof` into the shared helper source, declared in its header next to `waitexit`, with the same signature and body. The existing call sites should then compile unchanged, assuming this file already brings the helper namespace into scope the way the super-server tests do. That needs a check. The shared source needs `<dirent.h>` for the /proc scan. The listener file could drop the includes it used only for that scan, but that is cosmetic. I am also renaming the per-test fixture struct from `Setup` to `Env` throughout the file. `Setup` is a generic name, and it probably risks colliding with or being confused with names that become visible once more helpers live in the shared namespace. The rename has to reach every test that builds one, and the struct's fields and `args` stay as they are.

What a test should pin down is unchanged behaviour. The port-in-use, low-16-bit port, SIGINT/SIGTERM and one-per-second reaping tests should pass exactly as before using the shared helper, because the /proc parsing logic is identical.